Opening songs from the bar's file dialog works through intake code that lives in the main window and is tied to the play list view. Opening from the dialog should follow the same rules as dropping files, with no UI-specific copy of the logic. The goal is that the player keeps working and stays testable without the list window.

Right now TMidi_main::OpenSongs runs the dialog, clears Queue(), calls ClearTempFolder, stores LastFolder, and passes the chosen files to TakeInAll. All of that belongs to the window. When the dialog is cancelled, it restores the mode icon from mediaPlayer_. WMDropFiles does the same clear, clear-temp, take-in sequence. So two paths duplicate the same sequence, and the queue is reached through the list view. That is why MPRIS code currently has to check ViewForm() for null. Song intake is moving into TPlayerCore, which owns queue_, and its OpenFiles already clears the queue and the temp folder before TakeInAll.

So OpenSongs keeps only its dialog work, which is the icon, LastFolder, and SetInitialDir, and then hands the file list to core_->OpenFiles. I should not keep a local Clear/ClearTempFolder here, because that would clear twice. The cancel path reads the mode from MediaPlayer1() instead of the member. I should check that this accessor reaches the core's player. The playlist/view.h include is dropped in favour of core/bindings.h. The "no matching MIDI files" message box now comes from the core's NoSongsFound signal, so the window must connect that signal. A test should open an empty or unsupported selection and expect NoSongsFound with an idle icon. It should also open valid files and expect that the queue holds only them and that CurrentIndex is 0.